Exporting a report to PDF currently goes through Qt's QPdfWriter, painting every page at once. We want PDF export to use our own streaming PDF writer instead, while still writing atomically beside the target and throwing ReportError with readable messages on failure.

Right now Document::writePdf validates the file name itself: it rejects an empty name, a directory, or a missing folder. It then opens a QSaveFile and drives a QPdfWriter through a QPainter, calling paintPage for each page. It always emits at least one page, via std::max(1, pageCount()), and commits the save file at the end. I want to hand all of this to a PdfFileWriter from pdf_writer.h. I construct it with the file name, m_setup and the title, add each Page with m_fonts and m_images, then call commit. The writer works from the document's page data, fonts and images directly rather than from painter output.

That means the header needs a public images() accessor returning the whole vector, and the comment on writePdf should name the streaming writer. The QPdfWriter and QSaveFile includes go away. I still need to check that PdfFileWriter keeps the old validation messages and the temp-file-then-rename behaviour. A zero-page document is another open question, since the loop no longer forces a blank page. Tests should cover those error cases, an empty document, the title metadata, and that a failed write leaves the existing target untouched.